When the controller accepts a counter write but its reply is lost, the database row keeps the old add/delete counters while the controller has the new ones. The next run should bring the row in line with the controller, even when nothing is left to send. Record collection has a similar problem. A stale or repeated reply, or a lost acknowledgement reply, can cause records to be duplicated or lost. Collection should accept only replies that actually answer its commands.

Today downloadPaged, downloadOneByOne and downloadControllerBlock each call ReadAddDel into addCounter_ and delCounter_ and then move on. The controller's counters are used for the run, but the row in MJ_HARDWARE_MJKZQCS is never corrected. After a lost 'L' reply the row lags until some later write happens. I'll add one private helper to the class that reads the controller's counters for a file type, plus a mirrorCounters step that compares the row's add/dele columns and updates them only when they differ. All three download paths can then share it. Doing the fix at read time rather than retrying the write covers the case where the next run sends nothing. A test should lose the reply of the last 'L' frame for file types 1–3. It should then rerun with nothing to send, check that no 'G' command goes out, and confirm the row ends with the controller's add value.

For collection I'll declare per-command helpers that check the reply actually answers the command they sent. Those are the count read, the group read of kReadGroup records at 12 bytes each, and the acknowledgement. For group reads, a group identical to one already taken this run is read again once, and accepted if it repeats, since the queue may genuinely hold duplicates. The group read records the groups taken as std::array values in a std::set. An acknowledgement left in doubt ends the run. The next run uses adoptAsNew to store the matched held records as new. kReadGroup moves into the class for the RecordGroup type, and UnacknowledgedRecords needs a forward declaration.